The simulated classic board serves pages far lighter than the real one does, so anything measured against it, such as bandwidth or timing, is off. A member's view of a thread with a few posts should weigh about 24 KB, and the no-permission page a guest gets should weigh about 11 KB. A test should keep those weights from drifting.

Today the test for the classic board only checks its strict BBCode parser. Nothing checks how heavy the fake forum's pages are. If the simulated pages stay small, any comparison of what a member downloads against what a guest downloads is skewed. ClassicForum already builds a thread page for a member with threadPage and a guest's refusal with noPermissionPage. The fix is probably to pad those pages inside ClassicForum with the chrome a real board ships, such as headers, navigation, sidebars and footers, so their weights land near the real ones. Scaling the sizes in whatever later measures them would hide the gap, not close it.

The test opens a thread, adds two posts with addPosts, and renders page 1 for "alice". It then checks that the member page is strictly between 22000 and 26000 bytes and the guest page strictly between 10000 and 12500. I use bands and not exact sizes so that small changes to the markup don't break the test. I print the measured size in each failure message so a drift is easy to diagnose. Any use of addPosts or openThread I rely on needs a look to confirm it behaves as expected.